Formatting in the socket header and its implementation has drifted from the project's style. Comment alignment is off by a column, a type alias wraps for no reason, and short single-statement ifs are split across lines. The code should be reformatted consistently, with no behaviour change, so reviews stop carrying whitespace noise.

In the header, the trailing comment on m_busy sits one column left of the one on m_closePending. The TmsProgressEvent alias is wrapped even though it fits on one line at the project's line width. In the implementation file, guards such as the fcntl error checks, the close in the destructors and the early returns in EndOperation and Close put a single statement on its own line. Meanwhile one-line accessors like IsOpen, TimedOut and Operation's destructor cram their bodies onto the signature line. This probably reflects a formatter configuration: allow short ifs on one line, never short functions, and a wide column limit.

I want this to be purely cosmetic. The locking in Operation, the busy counting and the deferred close in EndOperation and Close must keep their exact order and conditions. No declaration, signature or include changes. A build plus the existing socket tests should pass unchanged. There is nothing new to test, only that behaviour stays identical.